The bound on how many frames a load builds from a dataset is too generous in two cases. First, every dataset gets the full slack of frames on top of what its bytes pay for. A folder or batch of many small datasets, each declaring thousands of tiny frames, therefore builds a slack's worth from each. Second, a dataset that arrived deflated or in a content encoding is measured by its decoded size, not the few bytes that actually arrived. Both limits should hold per load and per arrived byte, and the refusal records should say which bytes set the limit.

Today `framesApartWithinBytes` and `describedWithinBytes` both start from `datasetBytes()`, the encoded size of the dataset. They allow `framesApartFor` or `framesDescribedFor` of it: the fixed slack (`slackFramesApart`, `slackFramesDescribed`) plus one frame per `bytesPerFrameApart` or `bytesPerFrameDescribed` bytes. Each IOD computes this on its own. So six datasets of a few bytes, each declaring 16,384 frames of a bit, all fit entirely inside their own slack, and together the load builds six slacks' worth. That defeats the point of bounding what a load builds by what it read.

The second gap is the byte count itself. A deflated dataset, or one that came in a content encoding, is counted by its decoded size. Its read was paid for from the arrived bytes at `ReadWork::takenPerArrivedByte`, so what a load builds afterwards should be paid for at no better rate. The read path is being taught to record on the dataset (an `ArrivedDataset`) how many bytes it was decoded from. I add `payingBytes()`, cached like `datasetBytes()`. It is the encoded bytes, or the arrived bytes times the rate if that is smaller. The multiplication must not overflow, so I compare `arrived` against `bytes / takenPerArrivedByte` first and keep `bytes` when arrived is larger.

For the slack, the alternative the code suggests is shrinking the constants or dividing them evenly by the number of datasets. Either one would break real multi-frame objects that now load whole, and an even split wastes shares on datasets that need none. Instead each IOD keeps `m_frameSlack`, which defaults to the whole slack so that a dataset never shared out behaves as before. A static `shareFrameSlacks` hands out one budget across a load. Each dataset's need is its declared `NumberOfFrames` (1 if absent or below 1) minus what its own paying bytes cover, and I size that with `bytesPerFrameApart`, the costlier of the two rates, so the share suffices for both bounds. The needs are sorted, smallest first with ties by position, and taken from the budget in that order. As many datasets as possible then load whole, regardless of arrival order. A static_assert that the two slacks are equal makes one shared budget honest.

Edge cases: a single-frame dataset needs nothing, because its own count equals its frames. A dataset whose share runs out to zero must still give one frame, so both bounds take `max(1, m_frameSlack + bytes / rate)`. Its own description already costs more than one frame would. A dataset with declared frames but no readable count falls back to 1.

The records change with this. When the paying bytes are below the encoded bytes, the message names the arrived bytes and what they decoded to. When the dataset's share is below the whole slack, it adds "beside the other datasets of the load" so the refusal is explained. Whoever assembles a load (the loader, and any road that keeps frames apart or reads a folder) must still call `shareFrameSlacks`. I need to look at each of those, along with the header, the buffer readers' signatures and the read-path hook that sets the decoded-from count.

Tests should pin down that six datasets of 16,384 one-byte or one-bit frames build no more images than their bytes pay for plus one slack, on every class and road. A deflated or content-encoded dataset should be bounded by its arrived bytes. Real multi-frame objects should still load whole, and the record text should name the arrived bytes and the shared load.